When a URL serves something that isn't a web page, such as a PDF, an image or an archive, URL text extraction still decodes the bytes as text and parses them as HTML. The result is garbage text with replacement characters. Such URLs should instead fail with a clear "not a web page" extraction error.

Today fetch_page_html fetches the page, reads the Content-Type header, and immediately calls decode_page_body. The caller only ever receives decoded UTF-8 text, which by then may be full of U+FFFD. extract_text_from_url has no way to look at the raw bytes, so it cannot tell binary content from text. I'll make the fetch step return the raw body and the optional Content-Type value, without decoding. Decoding moves into extract_text_from_url. There, before decoding, it can run non_text_body_kind on the raw body and return not_a_web_page_error for a binary kind. The fetch failures stay as they are, and the header comment and the extract_text_from_url doc need updating.

A sniff for non-text content probably needs to know whether the body will be read as UTF-8. A page declared as Shift_JIS or windows-125x can contain byte patterns that look invalid as UTF-8 but are legitimate text. So I'm adding page_read_as_utf8, which mirrors decode_page_body's choice. It returns true when no charset is declared, or when converter_for_label finds no converter or an empty one. Tests should cover a PDF or PNG body returning the error, a declared legacy charset page still decoding, and an undeclared UTF-8 page passing.